The system menu has no way to move the shop's data from a data file to a database server or back. We want a "数据迁移" entry there, next to backup and initialisation. When the move happens while an operator stays logged in, the main window should show the new data source straight away, not a stale one.

The main window's menu comes from the static MenuGroups table. The group holding 基础设置, 备份恢复 and 数据初始化 gets the new 数据迁移 item between backup and initialisation, since it belongs with them. Opening it probably goes through the same name-based dispatch and availability checks as the other entries. I still need to look at where names map to windows and rights so the item opens and can be greyed out like its neighbours. The migration window itself lives in other files.

After a migration, the logged-in session keeps running on a different source, but the main window only shows the source when it builds the session display. The context's event hub is where such news travels: scheduleChanged already drives reloadSchedule. So I declare a new signal on AppEvents and connect it to the existing showSession rather than rebuilding the window, which probably re-reads the source from the context. A test should check that the menu item sits in that position and that emitting the signal refreshes what showSession displays.